The video player opens media files with its own hand-rolled sequence of low-level calls. That sequence should behave the same as other places that open only regular files. When the file is not a regular file, the player should not keep a descriptor around. The failure reason should stay "cannot open the file".

Today Player::Impl::openFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or device cannot stall it. It then fstat's the descriptor and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK with fcntl and never checks the result. The descriptor goes into fd_ right away, so on the fstat or non-regular failure fd_ still holds an open descriptor. Whether something closes it later is probably up to the destructor, and I still need to look at that.

I want this sequence in one shared platform helper. It returns an owning handle that converts to false on failure, and only on success do I release it into fd_. I prefer that to patching the early returns here, because other openers can reuse the same checks. A test should show that a directory or FIFO path fails with "cannot open the file" and leaves fd_ unset. It should also show that a regular file opens in blocking mode.